Dialogs do not reliably remember where the user left them. Some save their position only when closed through particular paths, and others never save it at all. Every dialog should reopen at its last position and size, however it was closed, and fall back to its default placement the first time it opens.

Today BackupDialog::layOut ends by calling place(). That positions the dialog at the main window's left edge, 64 pixels down, and then restores the stored placement from FormStorage. The saving happens separately in done(), after m_paths.offerSave, and only when m_busy is false. Closing by any route that skips done() therefore loses the placement. Keeping restore and save in two places also has to be repeated in every dialog, and TF_EditFtpDef, for example, saves only in reject().

I want a single call that restores the placement right away and takes care of saving it later. Then each dialog names its storage once, right after it sets its default position. For BackupDialog this means place() folds into layOut and the savePlacement call in done() goes away. Other dialogs follow the same pattern, and callers of dialogs such as ManualViewer and TF_Hilfe now have to pass settingsFile in.

A test should check two things. First, a dialog with no stored entry keeps its default placement. Second, a moved dialog reopens in the same spot after being closed by any route.